Several SQL builders for the realized figures (revenue, deducted revenue, expense by category, expense by function, and the health statement) each format the period's four dates into SQL date text with the same four near-identical lines. This copy-paste is easy to get out of step, and a change to how period dates are quoted has to be repeated in every builder. The four dates of a period should be formatted in one shared place. Every builder must keep producing exactly the same SQL text as today.

Right now RecRzdaSql, like DedRzdaSql, DesRzdaSql, DfsRzdaSql and DsaOrcdSql, declares four local strings: month1Start, month1End, month2Start and month2End. Each one comes from calling SqlDateText on the matching field of Period with the same RegionalSettings. The strings are then spliced into the subselects that bound R.DTLAN, D.DATAE or V.DTLAN. The formatting step is identical in all five places, and only the use of the strings differs.

I'll add a small aggregate next to SqlDateText in the formatting header. Its constructor takes the Period and the RegionalSettings and fills the four string members once. Each builder then holds a single const instance and reads dates.month1Start and the others. I prefer this to a helper that returns one date at a time, because the four values always travel together, and a struct keeps the field names the callers already use. I'd rather not keep the locals and merely shorten them either, since that leaves five places to keep in sync. The header needs to include the Period header so the struct can name the type.

The SQL text must not change. That includes the spacing, the ATU_MES1 and REA_MES2 aliases, and the asymmetric use in DfsRzdaSql, where DTLAN gets only the end bound and DATAE gets both. The usage sites only swap names, so the output should stay byte-for-byte the same. A test should build each statement for a fixed Period with month boundaries that are easy to tell apart, and compare it with the expected text. In particular it should check that month1 and month2 dates land in the right columns, since that is the only place a mix-up could slip in.